Waiting for a full output stream only works for standard output. That wait is tied to standard output and lives in the receiver's line output. Sending over a TCP connection has its own write-everything loop, separate from the one standard streams use. We want one way to write a whole buffer, whether to a standard stream or a connection. Waiting for room should belong to each device, so it can be stopped by a stop request. A final line should be writable without ever waiting.

Today the header exposes a free function, wait_for_stdout_room, that polls STDOUT_FILENO with no timeout. The receiver's private PacedDevice calls it when a write reports WouldBlock. send_all for TcpClientStream carries its own copy of the write_all loop, which retries on interrupt and fails with kWriteZero on zero bytes. So the waiting works for only one descriptor, and a plain poll there cannot be ended by a signal mask the interrupt handling controls.

I'll make waiting a virtual method on OutputDevice, wait_for_room, with an empty default, so that any device, stream or socket, can wait for itself. I'll also add write_at_once, which refuses with WouldBlock rather than wait. Its default just forwards to write_some. It is meant for a last line after a second stop request. The free stdout function goes away, and its wording moves onto the new method. The posix FdDevice then needs a ppoll that uses a settable mask, an ECANCELED mapping, and a poll with zero timeout for write_at_once. send_all should wrap the socket in a device and call write_all. PacedDevice probably moves to its own header. Tests should pin down that a WouldBlock write waits and then retries, that a stop ends the wait, and that write_at_once never blocks.